When a receipt is saved, nothing checks the payer's fiscal code against the payer's name, so a mistyped code or name is archived silently. Before saving, the receipt form should point out a code that does not agree with the name and let the user either go back and fix it or confirm and save anyway.

Saving a receipt today runs `preparaSalvataggio`, which fills in the amount-in-words labels, and then writes the record. The payer's code is never compared with the name. I plan to add a check-before-save step on `TfrmRicevuta`. The rest of a code (birth date, place, sex) is not on a receipt, so only the surname and name parts can be checked. If they disagree, the user gets a Confirmation message. Answering Yes saves; any other answer puts focus on the code field and cancels. The member form gets the same hook, plus a button that computes the code from the member's data.

This affects `saveAppendsThenOverwrites`. It changes the payer to "Bianchi Anna", saves again, and expects exactly two messages, the first an Information saying the record was inserted. The code in that fixture probably does not fit "Bianchi Anna", so the new check would add a confirmation to the count. I will use "Rossi Maria", which probably matches the fixture's code, so this test stays about appending and then overwriting. The mismatch path, both the answer that saves and the one that cancels, should get tests of its own.